Every stepping loop today reports a non-finite step result with the same message, "all values must be finite (no NaN/Inf)". That message appears even when the input was finite and a step overflowed. Users cannot tell bad input from numerical overflow. Each loop should report which of the two happened, so callers can diagnose the failure and respond correctly.

Right now evolve_column checks each step's output with check_all_finite(to.values). That check fails on the first non-finite value, and it uses one message whatever the cause. The loop starts with A = 0 + src and does not check src first. So NaN or inf in src shows up as a non-finite first step result, and it gets the same error as a finite column that overflows halfway through. Checking only the output cannot tell these apart, because it never looks at the step's input.

The fix is to also pass the step's input to the check (from.values here). Then the error can say the input held NaN or inf when it did, and say the result overflowed from finite input when it did not. I would rather do this per step than add a separate check of src before the loop. It keeps the existing property that finiteness errors come only after a step. It also covers every loop the same way: run_alternating_steps, backward_sweep, evolve_grid_state, evolve_steps_into, ping_pong_steps, and the Chebyshev/Krylov paths all switch together, and some of their comments change to name both messages. The rule that dst is left alone on error stays the same. Tests should run a column whose src holds NaN, which should get the input message. They should also run a finite column that overflows, which should get the overflow message, with dst untouched in both cases.